When I pipe a live capture into `quillner-cli filter test PROJECT_DIR -` with `--passed` or `--blocked`, the matching frames do not show up as they arrive. They appear in bursts, or only when the capture ends. That makes the command useless for watching a bus through the project's filter in real time. Frames read from standard input should be judged and printed as soon as they come in. The help text should also describe what the command now accepts, since it still speaks only of candump and Vector ASC logs: BLF and PEAK TRC files, gzip-compressed input, `-` for standard input, and `--lenient`.

Right now `runTest` walks each positional log with a `LogVisitor`. For every frame it asks `filter.verdict` for a verdict and adds the frame to the tally. When `--blocked` or `--passed` asks for it, it writes the frame through `writeRaw`, using the original line or a candump line built from the frame. Nothing flushes stdout, so when output goes to a pipe the C library buffers it. On Unix the input side also waits: the device's `read` calls `QFile::read`, which waits until the whole requested size has arrived. A pipe carrying a capture only brings a few lines at a time, so the reader sits idle while frames are already waiting. The input side has to change alongside this. The Unix path will make a single `::read` on the descriptor, retry on EINTR, and throw the same kind of error on failure.

In `runTest` I compute a `live` flag once per log, true when the log is `-`. The call to `readCanLog` already tests for `-` when choosing between the raw argument and `absoluteNativePath`, so that test can reuse the flag. After writing each printed frame I call `std::fflush(stdout)` only when `live` is set. Flushing after every frame of a large file would waste time for nothing, and a file on disk has no waiting reader. Setting stdout to unbuffered for the whole run would hurt files in the same way. Flushing is done only for frames that are actually printed. Other lines kept for ASC or TRC headers still go through the normal buffering. That is probably fine, because those lines come before or between frames and the next frame's flush carries them out.

The help text for `filter test` needs rewriting to list the formats the reader handles and to explain `-` and `--lenient`. It should also say that BLF frames print as candump log lines. A test should feed frames through a pipe into `-` while the writer stays open, and check that the printed frame appears before the pipe closes. It should also check that file input gives the same output as before.